Memory keeps growing when several worlds are started one after another in the same game process. Large buffers such as decoded images, model data and decoded sound stay resident after their world is gone, adding roughly 20 MB per world. Memory should return to the system once a world ends. This matters for long play sessions and for any program that measures the game's memory.

Today the startup code leaves glibc's allocator on its defaults. Under the default dynamic policy, freeing a large mmapped block raises M_MMAP_THRESHOLD. After the first world's big frees, later large blocks come from the per-thread arenas of whichever threads created them. When a world is torn down, those heaps stay resident, which explains the growth per world. I could try trimming or limiting arenas, but pinning the threshold attacks the cause. Setting M_MMAP_THRESHOLD explicitly with mallopt also turns off the dynamic adjustment, so every block of 256 KiB or more gets its own mapping and goes back to the system on free.

I'll put this in a function in the startup module, declared next to loadPluginHooks. The setting is process-wide and should take effect before the first large allocations, so both the game's executable and the measuring programs need to call it once, at the very start. Those call sites still need to be added. The header needs a comment explaining why the function exists, and the implementation needs malloc.h. A test should start several worlds in one process and check that resident memory stays roughly flat between them and does not climb with each new world.